Bandwidth throttling on the socket has only been checked for the one-block-per-send path. Once gathered sending is turned on, so that several queued blocks can leave in one write, nothing confirms that the throttle window still limits what goes out, pauses once the allowance is used up, and sends the queued remainder after it resumes. A large gather could overrun the limit or leave data stuck behind a pause. I want a test that covers the gathered case.

The existing throttled-socket test opens a 10000-byte allowance over a 1000 ms window. It sends 9000 bytes, then 1460, then "c". It checks that the block going over the allowance is cut, that the overshoot carries into the next window, and that all 10461 bytes arrive in order. Gathered sending is the new path. With SetSendGather, the socket can write several buffered blocks in one call, which skips the single-block step the throttle was written against. So the throttle's cut has to hold inside a gathered write too. Otherwise one 65536-byte gather could send everything regardless of the window.

I'm repeating the same sequence with a gather of 65536 and recording each OnSendData. The test pins down several points. The 9000 bytes still go out as six 1460-byte sends plus 240, matching the block-by-block path. BandwidthCount reads 9000 and then 10001, so the overshoot is the same. BandwidthPaused is true after the second send. And after the pause, ReceiveUntil(10461) gets the trailing "c" with the pause cleared, so nothing stalls. Received must equal the exact concatenation. The separate WSocket tests cover gather cuts without throttling.